Message boxes and file dialogs from the workstation can open behind the window the user is working in, mostly where no window manager raises them, so the user can't see them and the app looks frozen. Every prompt should stand over the current window and open in front of it.

Today QtPrompter only forward-declares QWidget, and each prompt opens with no window under it. That is probably why one can land behind the active window: a parentless dialog is a free top-level, and without a window manager to raise it, nothing puts it on top. I'll give the prompter a private dialogParent() that picks the window the user works in, most likely the active window, and use it as the parent of every message box and file dialog.

When no window is active, for example while focus is away, I'll fall back on the last parent used, kept in a QPointer member m_lastParent. The QPointer clears itself if that window is destroyed, so the fallback never points at a deleted widget. That needs the real QPointer and QWidget headers in place of the forward declaration. A test should check that a prompt raised from an open window takes that window as its parent, and that the fallback is null after the last parent is destroyed.